The shell's test sources are laid out by hand and do not agree with each other. Braced initializer lists are written sometimes tight and sometimes spaced, some lines run far past the width used elsewhere, and in at least one test the header under test is not listed first among its includes. Every edit to these tests now brings unrelated whitespace churn, and reviews are noisy. I want the test sources brought into one consistent layout that the project formatter reproduces exactly, with no change at all to what the tests do or check.

In the registry test, braced lists are written tight with no inner spaces: the argument list passed to `probe->start`, the zero-initialised `struct stat info {}` in `ModeOf`, the record handed to `ShellPrograms::Show`, the range lists driving several for loops, and the expected `std::vector<unsigned long>{1, 28}`. Two loop headers are also very long. One walks four `std::tuple` entries of touch setting, message code and expected cursor visibility. The other walks four `QByteArray` payloads sent through `Deliver`. The other test files have the same habits, and the settings test includes `shell/ShellSettings.h` in plain alphabetical order rather than first.

Nothing here is a functional defect. The cause is that these files were never run through one agreed formatter, so each reads in its own style. Every later edit near these lines then either keeps the inconsistency or adds formatting changes unrelated to the edit. I want a single style that a tool can reproduce, so nobody has to argue about spacing again.

I could hand-fix only the lines that look wrong, or force tight lists everywhere to match the majority. Both are guesses that drift again on the next edit. The better route is to apply the formatter's own output over the whole tests folder and accept its choices. Those choices are spaces inside braced lists, wrapping before roughly the widest lines seen elsewhere, and putting the header a test exercises ahead of the rest of its includes. The formatter's settings probably need a look, so that the column limit and brace-list style they set are what I expect before I run it across every file.

The edge cases are the places where the formatter changes more than spacing. The tuple loop in `AppearanceCodesApplyTheTouchSettingAtOnce` will break after the colon of the range-for and continue on indented lines. I must check that the structured binding of `settings`, `code` and `shown` and all four tuples stay intact and in order. The same goes for the `QByteArray` loop in the forwarding test. Its body still compares `Deliver(47, bytes)` against `"1\n"` only for `"28\n"`, and that must stay as it is. The parentheses around `std::vector<unsigned long> { 1, 28 }` inside `EXPECT_EQ` have to survive, or the macro would split the argument at the comma. The empty initializer on `struct stat` must remain a value-initialisation, so `info` still starts zeroed before `lstat`. Moving `ShellSettings.h` first in its test also matters: that test now proves the header compiles on its own without relying on earlier includes. If it does not, I fix the header rather than reorder again.

The other test files get the same treatment in the same change: the shell command-line test, the skins test and the settings test. That keeps the whole folder consistent at once rather than file by file. Production sources may want the same pass later, but I would rather keep this change to the tests so that it is easy to review as purely mechanical.

No new test is needed, because behaviour must not move. What has to hold is that the test binaries still build and every existing case still passes as before. Running the formatter again over the touched files should also leave them unchanged, which shows the layout is stable and not a one-off hand edit.